The CSV journal is now appended to by several writers, each opening the file for one record, and appending has to become more careful. Today the append open always follows a symbolic link. In a folder that other people can write, whoever placed the link decides which of this user's files gets the records. That case should be refused with its own reason, while links in the user's own folders keep working. Appenders also need to read back the file's tail to cut off a half-written record. A new file should be creatable with exactly the permissions of an existing one.

Right now `OpenRegularForAppend` opens with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK` and follows whatever link sits at the path. When the open fails, it calls `stat` on the path to set a single `not_regular` flag. That flag cannot carry a second kind of refusal. The handle is also write-only, so the CSV appender cannot read the end of the file to check whether the last write was interrupted. For that reason I am replacing the bool with an `OpenRefusal` enum and adding a `by_record` parameter that opens `O_RDWR`. On Windows, the same flag adds `GENERIC_READ` and `FILE_SHARE_WRITE`, so other writers can keep the file open while an append runs.

I could add `O_NOFOLLOW` to every open, but that would break people who deliberately link a log from a folder only they control. So the decision depends on the folder. `FolderOpenToOthers` stats the parent and returns true in three cases: the owner is neither the effective user nor root, the group can write and the group is not private, or others can write. I leave out root-owned folders because the administrator can write anywhere regardless. The private-group test exists for umask 002 systems, where every folder is group-writable. It requires the gid to equal `getegid()` and the group to have no listed members. I use `getgrgid_r` because the log writer and the journal may both call it at once. If the 4096-byte buffer is too small or the lookup fails, the group is treated as shared, and links are then refused rather than followed. If the folder cannot be stat'ed at all, the function returns false.

On failure I keep errno intact and `lstat` the path first. If it is a link and links were refused, the reason is `kLinkInOpenFolder`. Otherwise a plain `stat` decides `kNotRegular`, as before. A dangling link in the user's own folder still falls through to an ordinary failure. `FolderOf` has to handle a bare name, which maps to ".", and a file at the root, which maps to "/".

For rewriting the journal, `CreateNewFileLike` creates with `O_EXCL | O_NOFOLLOW`, so it never goes through a link or over an existing file. It starts at 0600 and then applies the model's mode with `fchmod`, so the umask neither widens nor narrows the result. If `fchmod` fails, the new file is unlinked and errno is restored. If the model does not exist, the file keeps 0600. The Windows version ignores the model and lets the folder's inherited permissions apply. `ReadAt` loops over `pread`, retries on EINTR, and returns false on a failure or at end of file. The Windows version reads in chunks of at most 1 GiB through OVERLAPPED offsets.

Other things need updating too. The header gets the enum, `RefusalText`, and the new declarations. On Windows, `FolderOpenToOthers` always returns false, because links there need a privilege. Every caller that passed `bool& not_regular` has to switch to the enum, probably the log writer among them. `AppendCsv` moves to the record-by-record open, with a lock and tail trimming.

Tests should cover these cases. A link in a world-writable folder, or in a group-writable folder whose group has members, is refused with `kLinkInOpenFolder`. The same link in a 0755 folder of the user's own is followed. A FIFO gives `kNotRegular` without blocking. A `by_record` handle can be read with `ReadAt`. `CreateNewFileLike` fails on an existing name and copies the model's mode under any umask. `ReadAt` past the end returns false.